When a download is interrupted, for example by a crash or a forced quit, its hidden temporary ".wylo-…part" file stays next to the target forever. These stale partial files should be cleaned up automatically the next time the application starts, so they don't pile up in the app folder.

Today the download code builds its temporary name inline. It takes a ".wylo-" prefix, appends 16 hex digits taken from a random 64-bit value, and ends with ".part". It then puts that file in the target's parent directory and tries up to 8 times until it finds a name that doesn't exist. Nothing else knows this pattern, so any startup cleanup would have to copy the literals. A copy could drift and then either miss leftovers or, worse, match files it shouldn't. I'd rather move the prefix, digit count and suffix into a shared channels/PartFileName.h header and use them here.

The startup side gets a RemoveLeftovers(AppFolder(platform_)) call in FormCreate, right after EnsureAppFolder. The matcher there should use the same constants. It should require exactly the digit count, lowercase hex only, and both prefix and suffix. A test should check that a generated name matches the pattern and that near-misses do not.